Every condition-window test class repeats the same setup and teardown: message-box capture, session reset, filter-services restore, and sometimes a fixture draw database. The copies drift apart. Some check for unexpected message boxes at cleanup and some don't. Some restore globals such as SysDefaultIssues and some forget. The common fixture should live in one shared place, so each test states only what is special to it and all tests get the same strict, complete teardown.

CommFltTest currently has its own init and cleanup. Init makes a ScopedMessageBoxes, resets the app session and sets BigCodeMin to 16. Cleanup clears FltWindowServices, drops the boxes and resets the session again. It never checks for stray messages. The inherit/his-item, remainder and assistants tests carry near copies with small differences. Two of them register filters in initTestCase, all load fixture draws into a TdmLottery, and two restore SysDefaultIssues by hand, which remainder does only at the end of one test body. I'll move all of this into a shared ConditionWindowTest base, which probably sits on a FilterWindowTest layer that the assistants test uses. A test that needs the fixture draws asks for them through a constructor argument, Draws::Fixture, instead of carrying its own fields. CommFltTest just derives from the base and drops its own slots and m_boxes. The base needs to keep BigCodeMin at 16 for it, or the defaults test has to set that itself. That still needs a look.

Inheriting the base also means CommFltTest gets its cleanup check that no message boxes are left over. batchAssistant deliberately triggers a completion message and compares LastText, so it has to call m_boxes->Clear() once it has checked the text. The same applies in the assistants tests that expect messages. A test should confirm that each suite passes with the stricter cleanup, and that globals like dmLottery and SysDefaultIssues are back to normal between tests.